When a timed picture is shown, the program waits for the window system to put the window on screen before its time starts. Today it does this by spinning in a loop that keeps handling events for a short slice and checking the clock, for up to half a second. That wastes CPU while it waits, and it is out of step with the rest of the Qt shell, which is moving off clock-polling loops. The wait should sit idle until the window appears or the limit passes, with input still held back until the picture is up.

At the moment `showTimedPicture` shows the `PictureWindow`, starts a `QElapsedTimer`, and loops on `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents, 10)` until the window handle reports `isExposed()` or 500 ms have gone by. Each pass handles whatever is pending and then checks again, so the thread keeps waking up for the whole wait. This is the same clock-driven pattern I am taking out of the show application and the main window. I want the wait to be driven by the exposure itself.

My plan is a local `QEventLoop` run with `ExcludeUserInputEvents`, so input stays queued. A small event filter on the `QWindow` quits the loop when an `Expose` event arrives and the window really is exposed. An expose event that leaves it unexposed does not count. A `QTimer::singleShot` parented to the loop quits it after the 500 ms limit, which I keep as a named constant. The filter passes every event on, so the window still paints normally. If the window is already exposed, or has no handle, the function returns at once and nothing is entered. The old loop would instead have spun the whole half second with no handle. After `show()` a handle should exist, so that difference probably never shows. No expose can slip in between installing the filter and `exec()`, because events are only handled inside the loop.

The rest of `showTimedPicture` stays as it was: the repaint and the showing loop. I can drop the `QCoreApplication` and `QElapsedTimer` includes. A test should pin down three things. The function returns promptly once the window is exposed. It returns within about the limit when the window never is. Key and mouse events sent during the wait reach the picture only after its time has started.